Window rules have to show, hide, enable and disable fields by control id, and read a choice's stored value the same way. Each rule has to look the field up and check it for null first, which is repetitive and easy to get wrong. They want list-level shortcuts that quietly do nothing when the id is unknown.

Today ParameterFieldList can look a field up by control id through field(), which returns nullptr when there is none. So every rule that hides a field, greys one out, or reads a choice first has to fetch the pointer and check it. I want three small forwarding members on the list. show_on_page(id, on) and enable(id, on) call the field's own setter when the id exists and do nothing otherwise. integer(id) returns the field's integer() value, or -1 for an unknown id. The -1 is a sentinel, so it only works where a rule does not treat -1 as a real stored value.

A silent no-op suits rules, because a window can lack a control. The field setters now notify only when the presentation bits really change, so a rule that runs on every edit will not repaint what did not move. Tests should pin down that unknown ids are ignored and return -1, that the first field with a matching id is the one affected, and that setting the same state twice notifies only once.